Today the evaluation plan for a grouping only records which way its items are found (in place, bound or keyed). Which strategy then decides the grouping is worked out inside the evaluator, out of sight of the plan and of traces. We want the plan to name that route and the reason for it, so traces show it and tests can pin down which route each kind of grouping takes.

The evaluator already distinguishes several ways of deciding a grouping. It can walk the items, or group the records a filter's key test keeps. It can also build the groups once and decide each from a key's share, or from the parts a key decision keeps. Code like decide_with_own_folds makes these choices inline. I want that decision made once, in EvaluationPlan::grouping, through a choose_grouping_route step. It records a GroupingRoute, a short why string for traces, and, for KeyShares, each folded aggregation's key test. Computing it in the plan beside the way keeps the choice cached per node and traceable. Letting the evaluator rediscover it each time does not. The evaluator's shared merge logic gets split into holds and merge_groups so that each route can reuse it.

The rules carry the edge cases. A non-Keyed way means Walk. A keyed filter gives KeyedParts only when the groups can be made once and no aggregation has its own filter; otherwise it gives KeptByKey. Each aggregation filtered by a key test alone, `=` or `!=`, gives KeyShares, unless `!=` or an unfiltered aggregation meets a bound operand. The test should cover `=`, `!=`, a conjunction, a filtered grouping and an item-walking grouping, with each expression kept alive because the plan keys nodes by address.